Different parts of the project disagree on what counts as a control character. The ASTM diagnostic text writes DEL and C1 bytes out raw instead of as hex. Every check should follow one Latin-1 rule (C0, DEL and C1), so logs and diagnostics stay readable and consistent.

AstmDiagnosticText first looks each byte up in ControlNames. A byte with no name is shown as a two-digit hex escape only when it is below 0x20; anything else goes through QChar::fromLatin1. So DEL (0x7F) and the C1 range (0x80–0x9F) land in the diagnostic as invisible characters. AstmRecord already has a private IsControl covering C0, DEL and C1. Other places use c < 0x20 plus 0x7f, QChar::Other_Control, or isPrint. I'll move that rule into a shared ControlCharacters::IsControl in rules/ and call it here and in the other places, so they can't drift apart again.

There is one trap in this file. The escape currently formats static_cast<int>(c), which was harmless while only bytes below 0x20 reached it. Once C1 bytes get there, a signed char would format as a negative number. So the argument has to be the unsigned char value. A test should check that 0x7F and a C1 byte such as 0x85 come out as <7f> and <85>, that named controls still use their names, and that 0xA0 and above stay literal.